The game tool tab shows security states it has never read as if they were known. When nobody is logged in, or every read fails, the lock tool shows as "open". The password strip shows whatever it last displayed, and the token page shows its switches at their default position. After an account switch, the lock tool falls back to "open" straight away. Each of these should say plainly that the state is not known. A read that fails later should keep the last state read for that same account, and an expired login should clear it. Users should never be told their protection is off when nobody actually checked.

Today `forgetStatusOfOtherAccount` resets the remembered account, sets `toolGameStatus_` to 0, and calls `applyGameStatus(0, std::nullopt)`. That redraws the lock tool with "0", the disabled/open icon, which is an invented state presented as fact. `loadNetworkGameStatus` and `requestGameStatus` both set `statusAccount_ = account` before `applyGameStatus`, whatever the status is. So a failed read still marks the account as known, and `applyGameStatus` then overwrites `toolGameStatus_` with the failure code. `showLockState` only has two outcomes, "1" for frozen and "0" for everything else, so there is no way to say "unknown". The early return in `forgetStatusOfOtherAccount` also compares only names. If `currentAccountName()` still matches after logout, the old state would survive for nobody.

My plan is to move the bookkeeping into `applyGameStatus`. A login-expired status clears `statusAccount_` and stores the status. A failed status touches nothing, so the last state read for this account stays. Any other status records the current account and the status. The callers then stop setting `statusAccount_` themselves. A small `statusKnown()` check requires a remembered account, a login, and a name match. `showLockState` uses it to pick a third state, `TVQGameToolMenuViewCell::kUnknownState`, when nothing is known.

`forgetStatusOfOtherAccount` then only clears the state and redraws the current menu through `showLockState`. It no longer fakes a status of 0, and it also treats a logged-out session as "another account". The alternative is to keep writing "0" and rely on a later read to correct it. I don't want that, because the wrong icon is visible in between and stays forever if every read fails.

For the password strip, `refreshSecretStatus` currently ignores failed reads and keeps whatever label is there. Before any successful read, that label is just a default. I'll derive the text in one place and use it both before the request and in its reply. If nobody is logged in, the text is unknown. If there is no token, it is unbound. If the token manager has a last read status, that status decides between bound and unbound. Otherwise the text is unknown. This relies on the token manager keeping its last successful read per account, and that still needs a look. Computing the label up front also fixes what shows while the request is in flight.

Other places need to follow. When a new game menu loads, it should always go through `showLockState`, not only when the account matches, so it shows unknown instead of the configuration's value. On the token page, `TVQBindCell::setTitle` should take an optional switch state. When the state is unknown, the cell hides the switch and shows an "unknown" button whose tap re-reads the status, provided no binding or trade is in progress. The page passes a value only when it knows the status.

Tests should pin several things down. On first open with nobody logged in, the strip shows the unknown text and the lock tool shows the unknown icon. When the activity and token services fail after a login, neither becomes known, and the token page shows no switch. After one success, a later failure keeps the read value. After switching to another account, the lock tool shows unknown immediately and only turns to "0" once that account's own read arrives. The existing switch-account test should move from expecting "0" at once to expecting unknown first and then "0".